When a MIDI controller's port goes away and comes back under the same name between two polls, JACK silently drops our connection. This happens when a controller is re-plugged quickly or a bridge restarts. The port list looks unchanged, so nothing reconnects and the controller's notes stop arriving. The guarded backend should pass these losses through, so each re-made port is connected again every time, with one line each.

The backend interface is gaining a lostInputs() query that the poller asks on its own thread after a successful listPorts(). It reports each loss once. GuardedMidiBackend runs every backend call on its worker through worker_->call, and today it forwards listPorts() and openInput() but not lostInputs(). It does not override lostInputs(), so it falls back to the default empty list and the poller never learns of a loss. The obvious fix is another worker_->call for lostInputs(). I don't trust that: call() has a value_or fallback, which probably means an answer can come back too late and be dropped. A loss is only told once, so a dropped answer would lose it for good.

So I ask the inner backend's lostInputs() inside the same worker task as listPorts(), and only when the list came back. That matches the rule that losses are asked after the system was found. The results go into a mutex-guarded vector on the shared Member. That way, if this list's answer comes too late, its losses stay queued. The guarded lostInputs() then hands out and clears the queue with std::exchange, and a later poll picks them up. The lock is needed because the worker fills the vector while the poller's thread drains it. A test should re-make a JACK port several times between polls and expect a reconnected line each time, with no removed or added lines, and notes arriving after each.